When a firmware or app update is refused or fails, the user sees the reason in English even when the program runs in another language, such as Chinese. The refusal messages from checking the download address, reading the ZIP archive and unpacking its entries cannot be translated today. Several of them also put a host, a part of a path or an entry name in the middle of the sentence, so no fixed sentence exists to look up in a translation table. Every one of these reasons should reach the user in the program's language.

The checks in AppUpdateRules return a plain English sentence when something is wrong, and an empty string when all is well. This covers checkDownloadLink, checkEntryName, checkEntryMode, readZipDirectory and extractEntry. The caller shows that sentence after "Upgrade failed". It currently runs it through TRANS, but no translation table can hold these sentences as keys. Nothing marks the literals, so no tool that collects strings for translation picks them up. Worse, many of them are built around a variable part. Examples are "the entry \"name\" has no local header", "...on another host (host)", "...leads out of its folder (\"..\")" and "an entry name longer than N bytes". Each of these is a different string every time, so a lookup can never match.

Translating at the source with TRANS is one way to fix this. I don't want it here. These rules are plain logic that tests call directly, and the caller already translates when it shows the message. Translating in both places would also run a translated string through the table a second time. So I wrap each fixed literal in NEEDS_TRANS instead. As far as I know that macro only marks a literal for collection and gives it back unchanged. The English reasons therefore stay the same text, and the translation happens once, where the message is shown.

For messages with a variable part, I split the sentence into a fixed phrase that can serve as a key, followed by the variable part. The phrase goes first and the value after it. The host keeps its " (host)" form. The entry messages become "an entry has no local header: name", with a ": " before the name, and the folder-escape and home-folder messages become "...: part". The per-entry messages in extractEntry change their wording from "the entry \"x\" ..." to "an entry ...". That way the key reads well without the name and matches the style of the checkEntryName messages. In the length message only the leading phrase is marked, and the limit follows it. I wrap the marked literal in juce::String before concatenating, because NEEDS_TRANS yields a const char*.

The caller has to change to match. A whole-string TRANS would miss every message that now carries a suffix. In the upgrade code the display probably moves to Language::translateMessage, which presumably translates the leading phrase and keeps the rest. How that function finds the split still needs a look. The separators I use are " (", ": " and, in the length message, a plain space. "not a ZIP archive (too short)" and "...(its check sum differs)" hold parentheses inside the key itself, so the lookup must try the whole string before it tries any split. The caller's own literal "No firmware is listed for this keyboard." should be marked the same way.

Edge cases: checkEntryName's result is passed on by readZipDirectory as it is, so those messages keep one phrase at the front. A part or entry name that contains ": " or " (" could confuse a splitter that cuts at the last separator, so I need to check that the cut happens after the key and not inside the name. The translation tables also need entries for every new key, including the reworded extractEntry phrases. Otherwise Chinese users still see English, though no worse than today.

Tests should pin down that the unchanged English reasons come out the same. They should also check the new forms exactly, for example "an entry that leads out of its folder: .." and "an entry has no local header: x". For a message with a suffix, the translation path should give back the translated phrase with the value intact. A message that has no table entry should fall back to the English text.